Table output always prints a header row, and null cells come out as whatever the plain-text conversion of a null produces. Users who pipe tables into scripts want a way to suppress the header. Each column should also be able to choose what an empty (null) value displays as.

Right now Table::print builds every cell by running plainText on the value and then escapeControls on the result. It does this whether or not the value is null, so a null cell shows whatever plainText makes of null, and a column cannot say how a missing value should look. After the cells, it always calls printLine on the headers before printing the rows. To fix the first part, I check row[i].is_null() before converting and use the column's own none string instead. The widths loop already measures each cell through widthOf(line.back()), so the placeholder still counts toward column width.

For the header, I gate the printLine(headers) call on a global noHeader setting. Widths are still computed from the header text, so column alignment stays the same whether or not the header is printed. That means the flag needs to be added to globals() and wired to a command-line option, and Column needs a none field with a sensible default. Probably the default should be empty, but that needs checking against existing output. Tests should cover three things: a null cell shows the column's placeholder, a non-null cell is unchanged, and with noHeader set the output starts at the first data row with the same widths.